The command-line tool's argument handling is too loose. `--help` is not recognised on a subcommand, so `quillory-cli pdf --help` fails instead of printing that command's help. Single-dash arguments such as `-x` are taken as file names, a repeated option is accepted without complaint, and "-" is accepted as though standard input or output were supported. An option expecting a value silently swallows the following option. A failed or interrupted PNG export can also leave behind a folder, and parent folders, that it created itself. Each of these should now be reported clearly or cleaned up.

Today ParseCliArgs only treats arguments starting with "--" as options. Anything else, including "-h" or "-x", goes into Positional. An option in withValue takes whatever comes next, even another option, and a second occurrence is simply appended. There is no help path at all. MakeOutputFolder returns true when it created the folder, and RunPngCommand wraps the export in try/catch so it can remove that folder on failure. That only removes the leaf the user named, not any missing parents mkpath also made, and it does nothing when a signal ends the process.

I'm giving ParseCliArgs the command name so it can raise TCliHelpAsked carrying CommandHelp(command). The caller then prints the help and exits with 0. Only --help or -h before "--" counts, so a file really named -h still works after "--". Anything starting with "-" becomes an option. Unknown, repeated, and bare "-" arguments get distinct TCliUsageError messages. A value must not start with "-". All callers (pdf, png, calibrate, and probably others) must pass the command name, and the main entry point must catch TCliHelpAsked; that still needs a look. I'm replacing MakeOutputFolder with an RAII TOutputFolder. It finds the outermost missing ancestor, registers it for removal on abrupt end before mkpath, and removes it in the destructor unless Keep() is called. This is cleaner than try/catch and covers signals.

Tests should pin down several cases: --help and -h raising help, and -h after "--" staying positional. Also "--jobs --printer x" reporting a missing value, a repeated --jobs, "-" both as a file and as a value, and removal of created parent folders after a failed PNG export.